A login reply can carry a sid that cannot go out in the Authorization header that every later request sends. It may be too long, contain spaces or control characters, or be non-ASCII. Today such a grant is accepted, and every request after login then fails. The client should refuse a sid that no header can carry. It should also accept a sid the service sends as a number, using its text form.

ReadLoginGrant today takes data["sid"] as a ui::Value. It accepts the grant only when the sid is a string with non-empty text, the uid is an int within the int32 range, and the session is a string. A numeric sid is rejected outright. A string sid is never checked for what a header can hold: length, spaces, CR/LF, NUL, tabs or non-ASCII all pass and are stored. Because the sid rides in the Authorization header of every later request, a bad one breaks all of them. The proxy-node handling in the network code has the same problem, and it is getting the same fix.

So I turn the sid into a std::string first. That is its Text() when it is a string, int or float, and empty otherwise. I then run it through the shared IsSendableHeaderValue check with kMaxSidLength, which should presumably also refuse an empty value the way the old empty check did. I reuse the helper that the proxy node uses rather than writing a sid-only check here, so both fields follow one rule. Tests should pin down a few cases. A sid with a space, CR/LF, NUL, tab or non-ASCII is refused, and so is one over kMaxSidLength. A sid exactly at the limit is accepted. A numeric sid becomes a grant with its text form.